Pressing "Печать" in the plot viewer on a machine with no printer installed gives the operator nothing useful: the print just fails with no explanation. The viewer should say that there is no printer and offer to save the plot as a PDF instead. The file should be named after the plot's title, or "График" if there is no title, and should default to the system's Save folder. That way a station with no printer can still get a printed copy of the chart.

Right now TPlotViewerForm::SpBut_PrintClick sets the document name to "График" and hands printer_ straight to XYPlot->print with kPrintMarginInches. When no printer exists, that simply returns false and the operator gets no message. The graph form and PlotWidget::printDirect have the same problem. I'll send all three through one shared helper that prints or offers a PDF, declared in platform/Printing.h. That keeps the wording and the flow identical everywhere and avoids a separate "no printer" check in each form. I pass the real print call in as a lambda, so the viewer keeps its own margins.

The suggested file name comes from the model title, trimmed, falling back to "График" when empty. I clean it with CorrectFileName using '_' and put it under PathSystem + "/Save/". Only an actual print or a saved PDF counts as success; declining the offer returns false. The test should run with an empty printer list. It should check that the kNoPrinter text is shown, that the file dialog path ends in Save/<title>.pdf, that the written file starts with %PDF, and that the toolbar print key shows the same message.